Our GUI tests build QELM data lines with several local helpers that take long lists of positional numbers. A call such as record_line(7, 1500, 5, 0.5, 2, 2) hides which values matter to the test. To change the count, a caller must repeat every default before it. Other test files have their own near-copies for the same line format. I want one shared way to build a data line in which a test names only the fields it cares about and gets sensible defaults for the rest. The lines it produces must stay the same, so every existing expectation still holds.

Today the display tests use record_line from the shared windows test header. It takes serial, pump, pmt, hv, ave_bl and first_count in that order, with defaults of 7, 1500, 5.01, 0.5, 123456 and 42. It formats a header like "QELM7,17,1.25e-05,…", then appends 59 more counts where count j is j + 1. The record tests call their own data_line(7, c) with a counter. The calibration tests have a counts_line that writes all 60 counts equal, printed with %.17g, over a slightly different header. Three helpers cover one format. The positional form forces calls like record_line(7, 1500, 5.01, 0.5, 4e6, 11) just to set the baseline average and the first count.

I'll move to a single builder in its own shared test header. It takes one options struct with default member values, and callers use designated initializers: data_line({.ave_bl = 4e6, .count = 11}). A builder with many overloads or a fluent setter chain would also work. A plain aggregate is the smallest step, though, and it reads at the call site exactly like the fields of the line. The catch is that designated initializers must follow declaration order. The call sites pass .ave_bl before .pump before .pmt before .count, .pump, .pmt and .hv in that order, and .counter before .count before .same_counts. I have to choose the member order so all of these compile.

The defaults must reproduce what record_line produced. The display test's first assertions depend on them: "Serial Number: 007", "Calibration Coefficient: 1.25e-05", and a first chart point of {0, 123456}, which comes from the default ave_bl. Some old calls passed pmt 5 rather than the default 5.01. pmt is printed with %.2f, so "5.00" and "5.01" differ, and those calls must now say .pmt = 5. The terminal test used pump 1 and needs .pump = 1. Its counts were ints passed as doubles, so it will write double(i). For the record tests, the default serial has to match whatever their old data_line produced, and their expected() strings are built from the same builder, so both sides move together. For calibration, a same_counts flag stands in for counts_line. I still need to check that the header values those tests rely on come out the same through the shared defaults, or set them explicitly.

The badge test's row table uses positional aggregate initialization of six mixed fields. With the calls becoming named, I'll name the row fields too (.pump, .pmt, .hv, .pump_on, .pmt_on, .warning), so each row says which value drives which badge. The order stays as the struct declares it.

Beyond the display file, the schedule, options, terminal and record tests switch to the new name. The windows test header drops record_line and its cstdio include and pulls in the shared header instead. The calibration file drops counts_line and its cstdio include. In the terminal test, the QTest include moves into sorted order in passing.

This is meant to be a pure refactor, so the existing assertions are the check. Every expected label text, chart point list and recorded file contents keeps its literal value. Where a file comparison builds its expectation from the builder, it uses the same arguments as the lines sent. If any default or format detail drifted, those tests would fail. Having one builder also makes a case like a line without its trailing CR easy to write: build the line and pop the last character.